The renamer has no way to take back a rename. It also always names files from ID3v1 titles. Users want a File menu item that undoes the last rename pass. They also want a Settings switch that prefers ID3v2 titles, kept across 退出 like the other modes, because many files carry only or better ID3v2 tags.

The form header declares slots for scan, preview, renameFiles and the chooser. Its settings menu has only the numbering and scope choices, kept in m_setting_2 and m_setting_3. In the source, renameFiles already writes to m_journal, but nothing reads that journal back. So undo needs a new slot, undoLastRename, and an m_undo action next to m_change. The slot should mirror renameFiles: a busy cursor, message dialogs, a call to an engine undo pass, then showTable, since the undo ends with a scan. The title source is a single on/off choice, not a group, so I make m_id3v2 a checkable action after a new separator a5, with the slot selectTitleSource(bool).

I connect only triggered, not toggled. showModes sets the check mark at start-up, and that must not run another preview. Settings needs a preferId3v2 field under the "id3v2" key, where only an exact "1" turns it on. Tests should pin these down: undo with nothing to undo says so, confirmations guard the files, undo steps back one pass at a time, and the ID3v2 choice follows the menu and is stored only on quit.